A grid view built on a dataset cannot work well today. It can only read the current row, so drawing any other cell means moving the cursor there and back. That fires scroll notifications and disturbs a row that is being edited. There is also no single signal for "the set of rows changed." Open, refresh, a master's move, a filter, an inserted row and a deleted row all look the same to a grid as an ordinary scroll.

Wanted: a way to read a field of any row by index without moving the cursor, giving nothing past the last row. Also wanted: one notification that the rows were reread or that a row came or went, so a grid can rebuild itself. It must fire once, after controls are re-enabled, and also on close.

Right now `Dataset` can read only the current row: `value` and `displayText` go through `currentRow()`. Its notifications are `afterScroll`, `afterPost`, `afterDelete`, `stateChanged` and `afterClose`. `notifyScroll` defers while `m_disableCount` is above zero and sets `m_scrollPending`. When the count drops to zero with a scroll pending, `enableControls` emits `afterScroll` directly. After `execute`, a grid cannot tell a fresh row set from a move. After `post` of an inserted row or after `remove`, the row indices have shifted, and nothing says so.

I'll keep a pending-reset flag rather than emit a new `rowsReset` signal at each site. `execute` sets it, as do the insert branch of `post` and `remove`. `notifyScroll` flushes it first, before the scroll handling, but only when controls are enabled. This ties the reset to the scroll notification that already follows those operations, so a batch inside disable/enable produces one reset and not several. For that to hold, `enableControls` has to call `notifyScroll` instead of emitting `afterScroll` itself. Otherwise a reset deferred during a batch would never be delivered. `close` is different: it does not scroll, so it clears the flag and emits the reset directly, before `afterClose`. I am assuming the open and refresh paths call `notifyScroll` after `execute`. That probably holds, but I need to check it.

For reading other rows, I'll add two calls, one for the raw value and one for the display text. Each takes a row index and a field name. When the row is the current one, it reads through the normal path, so a row in edit shows its buffer. Otherwise it calls `ensureRow`, which probably fetches forward, and returns null if the row does not exist. Then it points `m_position` at the row, forces `State::Browse` so the stored row is read and not the edit buffer, and restores both afterwards, including when the read throws. These calls cannot be const because of the fetch. Reusing `value` and `displayText` keeps field lookup and display formats in one place.

Tests should check the following. Reading another row leaves the cursor where it was and emits no `afterScroll`. An index past the end returns null. During an edit, another row reads its stored value, and the current row reads the buffer. An open done inside disable/enable emits `rowsReset` exactly once, after `enableControls`. Insert-post, delete and close each emit it. Posting an edit to an existing row does not emit it.